The eclipse list shows dates before the Gregorian reform as if they were Gregorian. A BC year gets a note, but a medieval date such as June 1582 gets none, even though it is on the Julian calendar. Text lines should say "(Julian)" for such dates and "(N BC, Julian)" for BC years. A date after the reform, such as 25 December 1582, should get no note. The list window is also becoming a table with separate columns, so the text line only needs its compact packed-date form, in Japanese or English type names.

Today `listLine` takes a `ListStyle` with three settings. `initial` widens the spacing, `date` picks a readable "2035-09-02" date or the packed "2035.0902" number, and `names` picks Japanese or English type names. After the Saros number it adds a note only when `yearBeforeChrist` returns one, so only years that count as BC get "(1 BC)" or similar. Nothing marks a year-1000 or early-1582 date as Julian, which is wrong for a proleptic reader. The `listHeader` string and the readable and initial variants existed for the list window's single-string rows. The window is moving to a `QTreeWidget` with its own columns and builds its date text itself, so those variants have no purpose left.

I'll cut the signature down to just `TypeNames` and always print the packed date with fixed three-space gaps. The note will come from `calendarNote(year, month, day)`, a helper the window's date column also uses, so both places mark the calendar the same way. Keeping `ListStyle` and fixing only the note would leave dead options behind. `calendarNote` takes the month and day as well as the year, because a year-only test like `yearBeforeChrist` cannot tell June 1582 from December 1582.

Every caller that passes a style must be changed, and `ListStyle`, `ListDate` and probably the header declaration should be removed. The tests should pin these lines:
- year 0 prints as 0.0620 with "(1 BC, Julian)";
- -762 prints as "(763 BC, Julian)" with English padding;
- 1582-06-20 gets "(Julian)";
- 1582-12-25 has no note;
- the plain Japanese and English lines are otherwise unchanged.